In the FollowShift test that checks points and pattern origins move with a content shift, the setup of the shifted PageTransform is spread over three separate assignments. I want that setup made more compact, so the test's arrangement step reads as one unit. Behaviour stays the same.

The test PointsAndPatternOriginsMoveWithTheContent builds a default PageTransform named shifted. It then sets contentFactors to {2, 1.5}, contentShiftX to 5 and contentShiftY to -7, each on its own line. These three values together describe one shift. Writing them as three statements makes the setup look longer than it is next to the objects map that follows.

I'll join them into one statement using comma operators. Each assignment still runs in order and gives the same values, so the expected rectangle, QuadPoints, RD and Matrix results don't change. An aggregate initializer might seem neater. But I don't know whether PageTransform has other members or an order that would make designated initializers awkward, so keeping the plain assignments is safer. No other code needs to change, and the test should still pass as before.